The server test of the full-text search checks a hand-written LIKE statement, not the one the program sends, so it shows nothing about the real search. Server searches are now meant to compare a folded copy of the texts so that simplified and traditional forms match, and that comparison has to stay fast. The test should run the program's own search, check that matches still work (one or a few Chinese characters, a text's start and end, across a CR LF, `_` and ASCII case), and show that the trigram index answers with no per-row folding.

Today `likeAsSqliteHasIt` builds its own query, "select * from ywzx_ywlb where ywnr like :pattern", and binds "%" + typed + "%". It then explains the most recent statement with `enable_seqscan` off and requires the plan to name `ywzx_ywlb_ywnr_trgm`. That shows PostgreSQL can use the trigram index for a plain LIKE on `ywnr`. It says nothing about what `prepareTextSearch` sends. That gap now matters, because the search on a server is changing. It will compare a folded copy of the texts that the server keeps, so variant characters can match. A book pushed by an earlier program has no such column, and its texts are probably folded one by one as they are compared.

So the test should call `prepareTextSearch(q, "lbbh", typed)` the way the program does, which means including the full-text query header. The explain step can stay as it is, since it already reads `recentStatements().last()`. That is now the real statement, and the trigram check becomes a check on what actually runs.

Matching the index is not enough on its own. If the search falls back to folding `ywnr` inside the statement, the planner may still show an index in some form while every row pays for a function call. The real risk is a new book being searched through that fallback by mistake. I will add a check that the statement has no "translate(ywnr". That is probably how the fold over the raw column would look, though I should confirm the exact text against the fallback's SQL. A check on the plan alone is the other choice the existing code suggests, but it does not clearly separate the folded column from a function over the raw one.

The existing rows all expect chapter "00001", so I will add a `code` column and a second chapter "00004" with the text "黄鹤楼\r\n仙人乘鹤去 pxq，白云千载悠悠". It is created before `f.open`. The new rows need to cover the following cases:
- a single character (鹤);
- two characters at the very start of the text (黄鹤);
- three characters spanning the CR LF;
- five characters ending exactly at the text's end;
- "P_Q" against "pxq", which tests ASCII case folding and `_` matching one character together;
- "鹤黄", which appears nowhere and should find nothing, with an empty code.

One or two characters are below the length of a trigram, and the start and end of a text are where padding matters. Those are the places a folded column or its index could quietly lose hits. The old rows still have to hold for the new search. Those rows are: non-ASCII case is not folded, `%` and `_` are wildcards, and a backslash escapes nothing. None of the old patterns should match the new chapter, so "00001" stays right for them.

The plan check still runs for every row, including the one-character patterns with seqscan off. If the planner cannot use the index for a pattern that short, the failure will show which row broke it. Variant matching itself (simplified against traditional) is tested in the search tests. This test should pin down three things for server books: the hits, the use of the index, and the absence of a per-row fold.